When a recall or a diet event (by weight or by exchanges) is opened from the patient's record, the main window only reports that the window is unavailable. The study itself should open inside the main window, with its exit returning to the record. Its request to define menus should be answered, for now with a clear notice.

Today the main window header declares the context panels: history, analysis, sexual maturation, bone module and sports anthropometry. It also exposes accessors so tests can reach them. There is no panel for survey composition, so a recall event opens no window and probably falls back to the "not available" notice. I want a composition panel handled like its siblings. That means a forward declaration, a member pointer created hidden in the context zone, an accessor for tests, and a protected handler for the panel's menu-definition request. The constructor has to register an opener for the event type, turn the event letter into a study type, and pass the event id only when it is positive. If the letter is unknown or opening fails, it returns to the record. AbrePaciente must also hide the new panel.

Menu definition is not wired up yet, so the handler shows the unavailable notice and keeps the study visible. The tests should pin down three things. Opening the recall event shows the panel with encuesta id 7. The strip text starts with the event name. "Salir" returns to the record. The existing unavailable-window test should move to a menu entry that still lacks a window.